Several settings test files each carry their own private helper that reads a whole file into a byte array, or returns nothing if the file cannot be read. Some also carry a helper that deletes a file and writes new bytes in its place. The preset-file tests name their copy readText, which suggests text handling where there is none. These copies can drift apart and make the tests harder to follow. The tests should get these two file operations from the settings test support they already use, each under one clear name, and keep behaving exactly as they do now.

In the preset-file test, the anonymous namespace defines readText. It opens the path with QFile in ReadOnly mode and returns readAll, or an empty QByteArray if the open fails. The store and journal tests each have a byte-for-byte identical function called readBytes. They also each have a writeBytes that removes the file and then writes it anew, with gtest ASSERTs on the open and on the size written. A header-level helper, also called readBytes, already exists next to fixturePath and writeBytes. That makes at least four copies of the same read. The name readText is misleading because the tests compare raw bytes, such as "fileCksum=-", and whole-file equality in UnfinishedExportKeepsTheOldFile.

The cause is simply that each test grew its own helper. The fix is one shared readBytes inside the settingstest namespace, in the header that already provides RecordedErrors and StoreTest, which the preset test already imports. Each test file then pulls it in with a using-declaration, just as it does for StoreTest. I am keeping the existing name readBytes rather than readText because it describes what the function returns. The header needs an include of QFile for it. The older header copy next to writeBytes has to go, otherwise there would be two definitions of the same function in scope.

The remove-then-write helper moves into the same shared header. I am renaming it rather than keeping writeBytes, because the other header already has a writeBytes with a bool return and probably different semantics. The remove-first step matters to the store tests, since a new file is not the same as an old one truncated, especially for the inotify-based write counting. So replaceFileWith is the name, with a comment saying it creates a new file. Because it uses ASSERT inside a void function, callers behave as they do today: a failed assertion returns only from the helper, not from the test.

The preset test keeps its own writeText for now. It is not touched here, and whether it should move too needs a separate look, since its behaviour may differ from replaceFileWith. In this file the change is a mechanical swap of readText for readBytes in RoundTripIsAccepted, the edited-file cases, the checksum-name test, the large-file test and the unfinished-export test.

No new test is needed, because this is pure refactoring. The existing suites pin the behaviour down: the checksum substring checks, the byte equality of the file before and after an abandoned export, and the journal tests that read the .damaged file back. All must still pass, and everything must still compile with no duplicate or ambiguous readBytes.